The picture pipeline's header still names its functions in an UpperCamel style: DecodeFitted, Take, Prefetch, Pool, and the private Find, Start and Abandon. Its own cachedCount and other parts of the project already use lowerCamel. These names should follow the same lowerCamel convention so the codebase reads consistently and callers don't have to remember which style each module uses. Behaviour must stay exactly as it is.

The header declares a free decode function and a PicturePipeline class whose public members (Take, Prefetch, Pool) and private helpers (Find, Start, Abandon) are capitalised, while the accessor cachedCount next to them is already lowerCamel. The project seems to be moving to lowerCamel everywhere. The platform helpers like pictureSize, decodePicture and systemMixer, and the fitting helper fitImage, are being renamed alongside, so this header would be left as the odd one out. The fix is a pure rename to decodeFitted, take, prefetch, pool, find, start and abandon, with no change to signatures, comments or the Entry layout. I don't want a compatibility alias for the old names, because that would keep both styles alive.

Everything that refers to these names has to move at the same time, or the build breaks. That means the pipeline's implementation file, including its anonymous-namespace helpers such as sameDpr and stillCurrent, the player form that calls take and prefetch, and the tests that call decodeFitted. One thing needs care: the static pool() returns the pool held by a function-local pointer that is also called pool. That still works, but I should check it reads clearly. The existing tests on decode size, orientation, device pixel ratio and animation detection should pass unchanged apart from the renamed calls. They already pin down behaviour, so no new test is needed.